The camera's per-pixel motion field is not good enough. A picture that shifts one and a half pixels between frames should give a median horizontal velocity near 1.5, with most pixels flagged as moving faster than one pixel per frame. Probes and tests depend on these velocities, so they need to be trustworthy at that size of motion.

Today CameraState keeps a DenseFlowWorkspace as scratch for the dense field. MotionStep converts keptFrame to grey when the last update was not a motion step, then calls ComputeDenseFlow on grayPrevious and grayCurrent. I am replacing this with a coarse-to-fine motion field that has its own workspace, MotionFieldWorkspace, holding pyramids of the previous and current pictures. This gives a better chance of following shifts larger than a pixel. The coarser-level work is heavy, so the workspace should live in the camera state and be reused across frames, the same way the tracker pyramids already are. I keep it as a separate member and do not fold it into pyramidPrevious and pyramidCurrent, because those are 8-bit levels bordered by the tracker window, which is a different format.

The member gets renamed in CameraState. UnloadCamera must reset it to a fresh MotionFieldWorkspace. MotionStep should tell ComputeMotionField whether the previous pyramid can be reused: only when the last step was a motion step. When there is no previous picture, MotionStep should clear previous.levelCount so a stale pyramid is never reused. The test should move the frame by 1.5 pixels, expect a median flowX near 1.5 within 0.2, and count pixels above 1.0.